On the card renderer, the vapour trail left by a hard pull is drawn solid white all along its length. In software it thins with age: the old end is a light mix of trail and sea. The card path's test of the hard pull today checks only that the cockpit darkens alike on both paths. It never looks at the trail, so this difference goes uncaught. The card should thin the trail as software does, and the card-paths run should hold it to that. Then the two paths stay visually alike, and a regression back to a solid white trail shows up.

The card-paths test of the hard pull runs its own script inline. That script holds the stick back from 1150, releases it at 1205, and ends the flight at 1205. It never switches to the follow view, so there is no frame in which the trail can be seen. The views test in another file already flies a longer pull in the follow view, with F3 pressed at 1215, the stick released at 1250 and the flight ending at 1280. That one does see the trail. The card drew the trail's old end solid white where software faded it over the sea, and nothing on the card path catches that.

I will not invent a third script. I will move the views test's pull into a shared constant, kRunHardPull, beside kRunClimbOut, and use it in both tests. The card test then flies the same pull, the same view and the same 1280 ticks as the views test. Its dump still starts at 1140, so the cockpit frames it already compares remain in range. Those frames now come from a stick held longer, and they could drift. The software-to-card cockpit comparison within 6 should still hold, because both paths fly the same script. I will still check that the green-stays-green-grey assertion passes on the longer pull.

For the trail I will add two predicates next to MeanColour. SolidWhite means every channel is above 245. LightMix means red and blue are both above 200 and the colour is not solid white. That fits a white haze over the sea without guessing the exact blend. In the card dump at tick 1250, I will count pixels in the strip x 320 to 640, y 450 to 480. That is the foot of the frame, where the old end lies over the sea. The test should want fewer than 30 solid white pixels there and more than 150 light-mix pixels.

The first bound catches the old bug of solid white drawn over the whole trail. The second makes sure the trail has not simply vanished, which would pass the first check trivially. The test name and comment should say that the trail thins on the card. The renderer fix itself belongs in the card path's trail drawing, and I still need to look at it there.